The lab table's bit columns for registers x, y and z don't set the guard bits apart from the W bits. Readers can't tell at a glance which trailing bits are guard bits. The last G bits should be shaded, and the column tooltips should say what the shading means.

Right now the model's CellData only answers kDroppedStartRole. For the x and y bit columns it gives the index where the bits that step i's shift drops begin, and the delegate underlines and colours everything from there on. Nothing tells the view where the guard bits start. The bit text holds the W bits' integer and fraction bits, a dot, then G guard bits. So the guard start is wordBits + 1, which equals the text length when G is 0. I'm putting that into a helper, LabGuardStart, next to LabDroppedStart. The model exposes it through a new kGuardStartRole for every column from kLabColumnXBits onward, which takes in z too. Decimal columns get an empty QVariant, which toInt reads as 0, so the delegate still has to give up early on those cells.

The delegate has to change from "plain prefix, then dropped suffix" to per-character runs. Each run merges neighbouring characters that share colour, underline and background, because the dropped and guard ranges can overlap. I'm keeping the guard background off when the cell is selected. The tooltips need to mention the shading. Tests should check that the guard background keeps the text readable and still contrasts with the dropped mark.